The radio and autopilot panel readers each copy the same logic: gather a tick's serial input, then take the last frame-length bytes. Each also has its own near-identical result enum. The two copies can drift apart. Both panels should share one gathering-and-taking behaviour with one set of outcomes, and observable behaviour should not change.

Today ReadRadioFrame and ReadApFrame each do the same steps. Each clears its buffer and calls GatherInput. Each maps PortClosed and Failed onto its own enum, RadioReadResult or ApReadResult, and then copies the last kRadioFrameLength or kApFrameLength characters into the frame. The copy loops differ only in index type: the AP one uses int and casts the length. The enums differ in spelling: FrameTaken against Frame, and PortFailed against Failed. I'll put one byte-taking helper and one gather-then-take helper beside GatherInput. They take a pointer and a length, so both std::array frame types fit through data() and size(). I'll also add a single FrameRead enum there, next to GatherResult.

TakeRadioFrame and TakeLastApFrame become thin wrappers around the byte helper. The two Read functions forward to the gather helper. The enums in both headers and the switches in Timer1_Timer and Timer2_Timer move to FrameRead. The radio tests need their expected values renamed. The important edge cases stay as they are. The buffer is emptied before gathering. Input shorter than a frame gives NoFrame and leaves the frame untouched. Longer input keeps only the tail. On PortClosed or PortFailed no frame is taken.